Renaming or undoing a field on a selection in the editor currently hands its file moves out in the background through a separate batch object. Any copy or move first has to flush that batch, and tools have to poll for it. The rename and the undo should finish handing every move to the queue before they return, while the window keeps handling events. Slow-disk checks during copy and move should stay responsive too.

Today CViewEdit keeps a QPointer<SelectionBatch> m_batch, fills it through runSelectionBatch with the files and a per-file step, and exposes FinishPendingRenames so that callers like CopyMoveTo can drain an unfinished rename before planning. The benchmark tool reflects the same split: it finds SelectionBatch children of the editor and spins the event loop until none is still handing out moves. Because of this, every caller has to know that a rename may still be running. Rename, undo, and copy/move could each run on a worker behind a shared progress helper instead. The runBehindProgress code in the editor's source already comes close to this, so I probably move it to views/shared/BehindProgress so that all of them can use it. The SelectionBatch forward declaration, the member, the helper and FinishPendingRenames then go away.

The files must still be alive while a worker touches them. CopyMoveTo therefore pins them for the whole call, and the plan's slow filesystem work (is it a folder, making it) runs through an aside hook. The benchmark's waitUntilDone then waits only on the queue. A test should check that, once RenameSelection or RevertField returns, every move is already queued.